Resampling a small stretch of a long image axis costs as much as resampling the whole axis. For any requested range of target units, the source-unit lookup builds the complete run table for the axis and walks it from the start up to the end of the range. With very large images this wastes time and memory, and can fail with an allocation report even when only a few units are wanted. The lookup should take time and memory in proportion to the requested range only. It must give exactly the same source units as before for enlarged, equal and shrunk axes, including the "last unit of the run" choice.

Today axis_units calls img_run_lengths(target, source), which returns a table with one run length per unit of the smaller side. It then walks that table from unit 0, adding up run starts until it reaches from + count, and copies out only the part of the window it needs. For an enlarged axis it fills each source unit's run of target units. For a shrunk axis it records the first source unit of each target run, or the last one when last is set. So even a window of one unit near the end of the axis costs a full-axis allocation and a prefix walk. That extra allocation is also one more place where the function can fail.

Each run start has a closed form, so I can compute each unit directly instead of rebuilding the table. I am assuming img_run_lengths gives source unit k the target units from ceil(k·T/S) on when enlarging, and gives target unit u the source units from ceil(u·S/T) on when shrinking. That split still needs a look, because the new values must agree with it exactly. If it holds, target unit u maps to floor(u·S/T) when enlarging. When shrinking it maps to ceil(u·S/T), or with last to ceil((u+1)·S/T) − 1. For the enlarging case I do one division at from, then step the quotient and remainder by adding S. Since S is at most T, each step carries at most once, so there is no division per unit. For the shrinking case one ceiling division per unit is simple enough. I do the arithmetic in int64_t. Both sizes are at most img_max_pixels and the range lies inside the axis, so u·S, and (u+1)·S with last, fit in 64 bits. The units table is the only allocation left, and a count of 0 still asks for one slot.

A test should compare the new output against the units derived from img_run_lengths for many pairs of sizes. It should cover enlarged, equal and shrunk axes, both values of last, windows starting at 0, in the middle and at the end, and a count of 0. It should also try sizes near the upper limit to catch overflow.